The allocation-failure injector counts and fails every allocation in the process, including those made by a test's own server thread. Tests that arm it while serving pages from that server fail in the harness, not the code under test. A test should be able to mark its own server thread so that its allocations are neither counted nor failed.

Right now should_fail skips only allocations made while in_trace is set. Every other allocation of at least config.min_size bumps the shared allocations counter and can hit fail_at. When a test runs its own server thread, that thread's allocations consume the countdown, so which allocation fails depends on thread interleaving. The failure can also land in the harness rather than the code being tested. A thread_local flag fits because it mirrors in_trace, costs one load on the hot path, and needs no locking. The server thread sets it once at startup through a new extern function declared beside fail_alloc_disarm in the header. Checking the flag before counting matters: exempt allocations must neither fail nor shift the nth-allocation numbering.

The flag is never cleared, which should be fine for a dedicated thread. I'll probably also make find_watched_links report an out_of_memory parse error plainly, so tests can match on it. A test should arm a failure, let the server allocate, and confirm that only the code under test sees the failure.